The benchmark that runs the four builds in turn against plain SQLite reports per-build times and two ratios, data_ratio and copy_ratio. Right now these come from summed times over all iterations. A single slow iteration, such as one where the machine briefly does something else, skews both the averages and the ratios, so repeated runs disagree more than they should. The reported figures should resist such outliers, so that the ratios reflect how the builds compare under the same load and not one noisy moment. The counter names stay as they are.

BM_NewFilesAgainstPlainSqlite removes the three files each iteration, then times four pieces of work through a small timed lambda. Each one adds its elapsed Clock::duration into one of four totals in spent. After the loop it divides each total by state.iterations() to get data_ms, data_plain_ms, copy_ms and copy_plain_ms. It takes data_ratio and copy_ratio as total over total. A sum lets one slow iteration dominate. If the machine stalls during the build's run and not during the plain SQLite run right after it, the ratio shifts too, even though the builds are timed back to back to meet the same load.

I want medians in place of means. For the ratios I want the median of each iteration's own ratio, not a ratio of medians. The whole point of alternating the builds inside one iteration is that a build and its plain counterpart share conditions. A per-iteration ratio keeps that pairing, and the median then throws out the iterations where the pairing broke. A ratio of two separate medians could pair values from different iterations and lose that benefit. I could also use the minimum, but that is more sensitive to a lucky run and less representative of typical speed.

So spent becomes four vectors of doubles in milliseconds, and timed pushes one value per call. A median helper takes its vector by value, sorts the copy and returns the middle element, or for an even count the mean of the two middle ones. A ratio helper builds the per-index quotients a[i]/b[i] and takes their median. The indices line up because all four vectors get exactly one push per iteration. I need the algorithm and vector headers. The old guard checked the iteration count; I now guard on spent[0] being non-empty, which is equivalent and avoids taking the median of an empty vector. Division by zero in a per-iteration ratio would need a plain SQLite run to measure zero milliseconds, which is implausible for work that creates a file. The other benchmarks in the file and the counter names stay as they are.

Storing one double per iteration per build costs little memory for the iteration counts a benchmark of this length reaches. The header comment above the function needs rewording. It now says each ratio is of total times, and it should say the figures are medians and the ratios are medians of per-iteration ratios.

A check of the median helper should cover odd and even counts. It should also show that an outlier in one iteration barely moves the ratio. For example, with paired values where one iteration has an inflated build time, the median ratio should stay near the common ratio while a total-based ratio would drift.